The tracer amount held by the groundwater layers below the first one is not conserved. Between sub-steps it changes by more than the lateral and leakage flows carry. The only account of this is one lumped "mixing gain" per cell, which mixes fixed-head exchange, confined storage, solver residual and plain drift into a single number. I want each lower layer's tracer to change only by what its flows bring and take. The fixed-head exchange, over-drained cells and solver residual should each be reported as a separate term. Warm starts should resume with the same mixing water. Basin tracer ledgers cannot close until this is done.

Today a lower layer's mixing water is never stored. `MixingVolume` recomputes it from the current head each time: `MixingCoeff` times the saturated thickness, and nothing extra when the head stands above the top. The solver does not drain by that coefficient. For a layer that is not confined, `SolverStorage` returns `StorageCoeff[1]`, and the soil model resets that step by step to its columns' drainable porosity. So the water the solver lets a cell give up differs from the water the mixing thinks the cell holds. Concentration times recomputed volume then drifts, and `TracerMixingGain` absorbs the drift along with fixed heads, pressure storage and residual. That makes it useless as a diagnostic.

The fix I want has two parts. First, the mixing's water becomes state: a per-layer `MixingWater` grid in metres over the cell. A cold start seeds it from the heads. Each sub-step then adds exactly the lateral and leakage volumes whose loads the mixing takes, so tracer mass equals concentration times that water and moves only with the flows. Second, for k ≥ 2 the unconfined branch of `SolverStorage` returns `MixingCoeff`, so the solver gives up no more than the mixing holds. Layer 1 keeps `StorageCoeff[1]`, since the soil model owns it. I also want `MixingVolume` to count the layer's own storage coefficient times the height above the top. That is the water a cold-started lower layer, full and under pressure, can still release. I considered simply fixing `MixingVolume` and keeping the recomputation, but any recomputation from heads reintroduces drift through residuals and fixed heads. An explicit running volume is the only way to get exact bookkeeping.

A cell whose outflows exceed what its mixing holds cannot export its own concentration without creating or destroying tracer. Zeroing the excess would also lose mass. Instead I compute `OutflowConcentration` per tracer, layer and cell. It is the cell's own concentration while outflow fits within its water. Beyond that, a limiter uses the concentrations of that cell's inflows. Drained cells are gathered per row into `RowDrainedCells` with their sources, then resolved serially in order of head, each after its feeders. This runs inside the team after the flow pass, behind a barrier and an `omp single`, and before any layer's balances, because every layer reads these concentrations. The water the flows take beyond the mixing is clamped at zero and counted in `DryMixingVolume` and `DryMixingCells`. The per-row partials `RowDryVolume` and `RowDryCells` keep that reduction thread-safe.

`TracerMixingGain` splits into `TracerFixedHeadGain`, `TracerLeftWhereDry` (layer 1 when the soil holds its water; zero below, since the limiter keeps tracer) and a per-cell `TracerResidualWater`. All three are reset at a new step like the old grid. `OutflowConcentration` is sized but only reset when its size changes.

Persistence: `MixingWater` is registered with the heads' write code under one file per layer. A warm start reads it back and checks it against a 0..max-head range. If a state predates this file, I warn and seed from heads, since the tracer amount may jump by the difference. NoData entries are re-seeded too, and cells outside the model become NoData. On cold starts I also want one warning listing the layers left above their top and the count of such cells in each, because they drain heavily early in the run. The ledger's `LayerVolume` must switch to `MixingWaterVolume`, and its per-cell sums can go through one helper.

Tests should pin down four things. A closed lower layer keeps concentration times `MixingWater` equal to its previous amount plus its net flow loads, with no unexplained term. A drained cell's outflow concentration stays within its inflows' range and no cell goes negative. A warm start reproduces the cold run continuing from the written state. A state without the file falls back to heads and warns.